The daemon's connection and link state is guarded by plain standard mutexes. Which fields each lock protects, and which helpers expect the caller to already hold it, is written only in comments such as "the caller holds links->mu". The compiler cannot check any of this, so a new code path that reads conns, stopping, or a connection's queue without the lock goes unnoticed. The locking rules should be stated in a form that Clang's thread-safety analysis enforces across the daemon's server, connection and simulation code. Runtime behaviour must stay exactly as it is.

Today VmdLinks::mu and VmdConn::mu are std::mutex. The acceptor, VmdStop and the writer/reader paths take them with std::lock_guard or std::unique_lock. Reap relies on a comment saying the caller holds links->mu, and it is called from AcceptOne inside such a guard. The analysis can only see a capability if the mutex type and guards carry the annotations. So I move the shared headers to the platform wrapper PlatMutex, and in this file I swap each lock_guard on s->links.mu for PlatMutexGuard. I also turn Reap's comment into PLAT_REQUIRES(links->mu).

In the header, conns, stopping, next_conn, next_user, behaviour, scripts and the handlers become PLAT_GUARDED_BY(mu). Every access in this file therefore has to sit under the guard. The post-failure block in AcceptOne sets conn->ended under the links lock and bumps the atomic lost outside it, and that still fits. refused_at_cap stays unguarded because only the acceptor touches it. I add annotations rather than restructure locking. WriteHereLocked and ReleaseHeldLocked unlock a lock passed in by reference, which the analysis cannot follow, so those get PLAT_RELEASE plus an opt-out instead of being rewritten.

This file also declares kLogKeep, kFramesKeep and kFrameBytesKeep in its anonymous namespace. I drop them as part of the cleanup. That is only sound if nothing here still uses them or they are defined elsewhere, so I need to check before removing them.

For testing, the main check is that the build is clean with -Wthread-safety. Existing accept, link-cap refusal and stop tests should pass unchanged, because the lock scopes and ordering do not move. Also worth confirming: no other file still reads the guarded VmdLinks or VmdConn fields without holding the lock.